The divider is a thin line, but its box is wider than the line it draws. The line is painted at the box's centre, so it sits a pixel or so past the padding the layout gives above or beside it, and the spacing you see is not the spacing that was set. The divider's box should be exactly the one-pixel line, so the padding drawn matches the layout's padding.

Today the Divider is a QFrame with an HLine or VLine shape. Its paintEvent fills a single pixel across the middle of rect(), using WindowText at 0.15 alpha. A frame line's size hint is usually three pixels across, so the layout reserves that much and the drawn pixel lands at the centre. The line therefore sits one pixel past the margin, and the spacing on each side is off by that amount. Moving the paint to the top edge would only shift the error to the other side. I will fix the divider at one pixel across instead: setFixedHeight or setFixedWidth chosen by orientation. I will also override sizeHint and minimumSizeHint so they report 1 across, and paint the whole rect(). That way the box is the line. The alarm card layout test should also check that the divider's height is 1.

In the Divider test, the divider alone in a layout would probably be stretched to fill the window. Adding a stretch after it lets it keep its natural size. The test then needs to check several things. The inked box is one pixel across. The sizeHint is 1 across. The very first pixel of the box is inked. The box starts at 10, which is the layout margin.